The serial and TCP transports each carry their own identical read handler: read everything the device holds, skip an empty read, count the received bytes, emit the data. Any fix to receive handling has to be made twice. The two byte links should share a single receive path with the same behaviour.

Today TcpTransport::onReadyRead and SerialTransport::onReadyRead are the same code against different devices. Each calls readAll on its QTcpSocket or QSerialPort, returns on an empty chunk, calls countRx and emits dataReceived. Both devices are QIODevices, so ITransport can own a protected helper that takes a QIODevice pointer and does that whole sequence. It bumps m_rxBytes directly, so countRx has no users left and goes. Each transport then connects readyRead to a lambda that passes its own device, and the private onReadyRead declarations leave both headers. I prefer this to keeping a virtual onReadyRead in the base, because the device is the only thing that differs.

The empty-read early return has to stay, so that no empty dataReceived is emitted. The rx count still has to land in the rate window before the emit. The link tests should still show byte-exact delivery through both transports. While there, I am moving the raw loopback socket helper and a collecting client into the shared test peers header so other tests can use them.